The engine's single-producer command ring counts a value as popped as soon as it is copied out, before the audio thread has acted on it. The message thread frees a replaced song by that count, so it can free a song the audio thread is still using. A value should count as consumed only after its use is finished.

Today tryPop copies the slot into the caller's Value and then does a release store of popped + 1, all before returning. Player::applyPendingChanges pops a Request, then calls applyRequest, in a do/while loop. So poppedCount() advances while the request is still being carried out. The message thread waits on that count before freeing a replaced song, which means it may free the song too early. Keeping tryPop and bumping a second counter after applyRequest would split the bookkeeping. Instead I'd let the consumer take a callable that gets the slot by const reference where it lies, and store popped only after the callable returns. tryPop then becomes a thin wrapper that copies, and Player switches to the new form in its drain loop. Its behaviour is unchanged otherwise: it still returns early if nothing was queued, and it still publishes afterwards.

An empty ring must return false without calling the callable. The producer can't overwrite the slot during use, because the count hasn't moved yet. The test should push a value and read poppedCount() from inside the callable. That reading must still equal the old count. After the call returns, the count should be one higher.